The simulated servo drive only reports plausible idle values: a flat bus voltage and temperatures anywhere in a broad band. It should behave like a physical joint, with real temperatures and voltage that tests and tools can rely on. A cold motor should sit at ambient.

Today the drive firmware keeps its own position, velocity and torque fields and zeroes velocity and torque outside OperationEnabled and QuickStopActive. Its idle inputs are just plausible numbers. That is why the process-data test checks that the bus voltage equals 48 and that the MCU, MOSFET and motor temperatures each fall between 30 and 40. I am putting a joint model behind the drive. It is seeded from the config's noise seed mixed with the serial, it is advanced to host time under the last commands, and it is driven by the CiA 402 state through a power level. That makes readings physical and slightly noisy, so the test expectations have to change with it.

In the test, bus voltage now gets a tolerance band of 47 to 49 instead of an exact value, because of the noise. The temperatures become exact values: MCU 38, MOSFET 35, and the motor at 25, meaning ambient, since an unpowered motor has not heated. Those exact temperatures probably depend on the configured joint defaults and the integer rounding of the readings, which I still need to check. The status word, the mode display and zero velocity when not enabled stay pinned as before.